A task that downloads from a custom tile source does not record that source in its project file. When such a task is resumed, there is no way to confirm that it still uses the same source, and the file cannot show which source the tiles came from. The project file should store the source's settings. A rerun should continue the task only when those settings are unchanged.

Right now ProjectFile::Write emits MapsType, AREA, Zoom, XY and THREADS, and nothing else. A project started from a custom source leaves no trace of that source. The start check needs to compare the source's keys with what the file holds, so I need a way to persist them. I'll give NewProject a SourceKeys field. Write will append a SOURCE section only when that field is non-empty, so built-in layer projects keep exactly the sections they have today. ReadSource returns the section's keys in the order they were written. It returns empty when the file is missing or the section is absent, and it matches the section name with SameIniName rather than a plain string compare.

I'm reading the whole file through ReadIniSections rather than IniFile key lookups. The key names are whatever TileSource::Keys() lists, so I can't name them ahead of time, and order matters for the equality check. Moving section.Keys out is fine because the sections are temporaries. Tests should round-trip a source through Write and ReadSource, keeping order. They should also confirm that a file with no source gets no SOURCE section, and that a missing file reads as empty.